Opening a non-AVI video always goes through a conversion step first, even when it could be read as is. Users want a View menu toggle, "Open without conversion", that applies from the next open, stays available with or without a video loaded but not during playback, and shows its current setting as a check mark. The menu-state checks must cover it.

The menu-state test tables, kEnabled and kChecked, give each command an 11-character pattern, one column per application state, saying whether the item should be enabled or checked there. The new View command, whose checked state comes from Settings().OpenDirect, has no row yet, so nothing verifies its state. Unlike Deinterlace, which needs an open video (".xxxxxxxxx."), this toggle only matters at the next open. So it should be usable in the first column too, probably the no-document state. Its enable callback is !IsPlaying(). That is why I expect columns 8 and 9, probably the playing states, to be the only disabled ones: "xxxxxxx..xx".

For the checked row, the state does not depend on whether a video is open or playing. It only mirrors the setting, so it should be the same in every column. I write it as all checked, but that matches only if the fixture leaves OpenDirect on, which still needs a look. If the fixture leaves it off, the row must be all dots. The tests should pin down three things: the item is available with no document, it is disabled only while playing, and its check mark follows the setting alone.